MainWindow exposes all its controls and shared state as public members, and any code can read or overwrite them, including the picture root and the strip indices. The window should keep its own state. Outside code, tests included, should read the controls and the state through accessors and should no longer write the fields directly.

Right now this picture-disc test reaches straight into MainWindow. It compares form.pictureRoot, a public QString, against the disc folder. It uses form.entryList and form.discDriveButton as public members. The window's header is being reworked so the controls live in a private base that other code reads through widgets(). The picture root becomes a contract object read through pictureRoot(), and the test needs its text(). With those public fields gone, this file stops compiling until it uses the accessors.

I could add friend declarations or keep a few public aliases, but that would keep the hole open that the rework is meant to close. So I update the test to go through widgets() and pictureRoot().text(). The test's behaviour stays the same. After OK it still checks that the saved disc row holds the folder and "N". It checks that the root matches the chosen folder and that a later click does not ask again. The other tests, such as Browsing and EntryUndo, get the same mechanical change.